Two things are wrong in the date format parser today. First, there is no way to check ahead of time whether a value will actually read under a field's chosen date format. The caller can only parse the value, and a parse that fails quietly gives 1900-01-01. Bad values therefore go through unseen instead of being flagged. Second, a two-digit year with no century is always put in the 2000s, so "05/06/75" becomes 2075. MySQL's str_to_date reads 70–99 as 1970–1999. The same text then turns into different dates on the client and on the server.

Right now ReadParts builds the year from a two-digit year as (century, or 20 if there is none) * 100 + year2. So "99" with no century always gives 2099. The server reads %y as 00–69 → 2000s and 70–99 → 1900s, which means a value checked or converted here can disagree with the same value converted by str_to_date. The fix is easy. When no century group is present, the base is 2000 for year2 below 70 and 1900 otherwise. When a century is present, it still wins. The new test cases should cover the edges: 00, 69, 70 and 99, plus yymmdd and dd-mon-yy.

The bigger need is a yes/no question: does this value read under this format name? Several catalogue entries can map to the same dialect text. Every fraction length of %f shares "%Y-%m-%d %H:%i:%s.%f", for example. So a single lookup by dialect text is not enough. In BuildTables I'll also keep, for each dbFormats_ index, the list of catalogue entries behind it, in catalogue order. I fill that list by looking each entry up through dbFormatIndex_ on ToDBFormat(entry.Format). ValueFitsFormat then handles four cases. "Detect per record" asks the detector whether the value can be detected. A dialect text tries each of its entries. A catalogue name tries that one entry. Anything else ("auto detect", empty, a SQL expression) returns true, because the server reads those values.

I could have called ParseDateTime and caught exceptions or looked for the 1900 sentinel. But that sentinel is also a real date, and throwing for each value is clumsy. A separate EntryReads is cleaner. For ordinary formats it runs ReadParts, then checks IsValidDate and the limits hour ≤ 23, minute ≤ 59, second ≤ 59. That rejects 31/06, 29/02/2015 and hour 24. Excel serials and the ISO date have no parts to read, so for those only the regex must match. It tries the raw value first, then a copy run through NormalizeForDetection, so blanks and quotes around the value are handled. The serial's range is checked later, at conversion.

The header needs the declarations plus the new member, with a comment. The tests should pin down quoted and padded values, values with the wrong separators, missing time or fraction parts, unknown month names, Excel digits against non-digits, and all three pass-through names.